The graph loaders, loadGraphRecords and loadHistory, report failure with a bool and fill caller-supplied out-parameters: a list or data pointer and an error string. Callers have to declare empties, pass pointers, and keep success and data in step themselves. The loaders should instead return the data or the database's error together as one value, matching the project's error convention.

Today both loaders take a pointer to a list or a HistoryData and a QString* error, and return false on a database error. The graph window clears records_, passes it in, and shows the error string through the prompter. The test passes a QString and reuses the same list across two calls. I'll switch both to return Result from core/error.h, Result<QList<GraphRecord>> and Result<HistoryData>, with the database's message as the error's detail. A single return value makes it impossible to read data from a failed call or to forget to clear a reused output.

Callers must change. GraphWindow::load checks that database_ is non-null, moves the value into records_ on success, and otherwise shows error().detail as Critical. The history graph probably needs the same treatment. The test should pin down that both loaders return records oldest first. It should also check that a serial with no intervals gives a successful, empty result rather than an error.